When the `report` command runs with `--weather`, the weather criterion (criterion 7) does not count toward the PDF's verdict. A condition that passes the six IMO criteria but fails the wind and roll check can still read as approved. The "KG máximo" section is not clearly tied to the same criteria the report judges. It should agree with what `maxkg --weather` gives for the same windage.

A sweep too short to evaluate the criteria should produce no report at all, since there is no verdict. The report is a document of record, so its verdict and limit must match the checks it claims.

As the report stands, the IMO section's verdict is probably built from the six default criteria only. The weather criterion gets its own section, "Critério 7 - Vento e Balanço", but does not feed the verdict. The limiting-KG table is whatever the `--maxkg` computation returns, whether or not it included the weather criterion. A short sweep probably still writes a PDF, possibly with criteria that cannot be judged. The fix belongs in the report builder and the max-KG path. This test file needs to pin the behaviour end to end through the command line.

I'll make the test self-consistent rather than hardcoding everything. I run `maxkg` on the Wigley sample with `--masses 2000` and a windage of "casario,200,12" with `--downflooding 40`. I assert that the limiting criterion is 7 and that the KG max is near 4.3504 (within 2e-3). Then I produce a report at KG 4.45, above that limit, where the six pass and only the weather criterion fails. The PDF text, read through pdftotext in layout mode, must contain "Condição REPROVADA nos critérios: 7." and must not contain "Condição APROVADA". It must also carry the heading "KG máximo que atende aos critérios 1 a 7".

The KG row has to show the same value the `maxkg` command printed. I format it to four decimals with snprintf, so the file needs <cstdio>. The report writes a decimal comma, so I swap the point before searching. Three spaces then "Critério 7" follow the value in the layout output. Deriving the value from the CLI run ties the two commands together and avoids a brittle constant. It does depend on pdftotext keeping that spacing, and I accept that risk.

For the short sweep, I add a case to the refusals table: box barge, draft 5, CG 50,0,5, `--to 20`. It must refuse with the message beginning "Algum ângulo ou intervalo de ângulos". That loop already checks that nothing is written and that an existing file is kept. That is exactly the guarantee wanted here, no verdict and so no report.